The status bar's channel counts ignore the channel list's filter. When a filter such as "radio only" hides most rows, the pane still says "Channels: N", so the user cannot tell how many rows the list actually shows. The group part says only "Group: N", with no hint of which favourite group it means. The pane should show "X of N shown" while a filter hides channels, and it should name the current favourite group next to its entry count.

Right now `CStatusCounts::Refresh` asks `m_db.CountChannels` for the totals. It formats "Channels: %1   TV: %2   Radio: %3" from those, and when `m_groupId > 0` it appends "   Group: %1" with `CountFavEntries`. The pane knows nothing about the list view's filter and nothing about the group's name. The filter lives in the channel view, so that view has to push the number it shows into the pane. The pane should not try to recompute the filter. I'll give the pane an `m_shown` member where -1 means no filter is hiding rows. A setter refreshes the pane only when the value actually changes. The main frame then connects the channel view's shown-count signal to that setter. It also resets the value to -1 whenever it rewires to a new channel view, so a stale filter count doesn't outlive its view.

When `m_shown >= 0`, the channels field becomes "%1 of %2 shown". The TV and radio fields stay as totals. I build that piece separately and feed it in as the first argument, so the existing translated format string keeps working. For the group name, I read the favourite group list through `RecordBlock<FavGroupRecord>` with `GetFavGroupList`, match on `favgrp_id`, and turn the record's name into a `QString` with `FieldText`. If the read fails or no group matches, the name is just empty. A linear scan is fine because the number of groups is small.

The existing counts test has to expect the quoted group name, `Group "name": N`, taking the name from FAVGRPInfo. A new check should turn on the radio filter in the find bar. The label should then start with "Channels: radio of all shown   TV".